When a contest log is opened again, the entry window should come back on the band of the last QSO, and the score figures should match what was shown when the log was closed. The window's figures should also agree with a full recount. In addition, if another handle deletes a QSO while the window is open, pressing "Clear" should remove that QSO's square from the band's multiplier markers. Nothing currently pins this behaviour down.

The test suite covers entry on a fresh log and entries that are given up. It does not cover reopening a log that already holds QSOs on a band other than the default, or rows that change underneath an open window. The risk is that reopening counts the figures twice, or counts them on the wrong band. It is also possible that the first entry recounts them instead of taking them as they stand. I want one test for this. It creates a log, moves to 40 m with F8, types two QSOs in different squares and records the figures when the window closes. It then opens the window again. The test checks that "lband" reads "40 m", that windowscore::ExpectWindowShowsFullRecount holds, and that the figures are unchanged.

For the under-the-window case, the test opens a separate TdbContest handle, goes to the last record by kKeyNummer and deletes it. Before "Clear", the multiplier markers in Model().View.Multis should still show KO00. After clicking btnClear, KO00 should be gone and JN79 should remain. I deliberately do not assert on the totals after the deletion. They are refreshed only by a full recount, and the test comment says so, so the test does not bind that behaviour. The storage seek consistency between the file index and the in-memory mirror probably matters here, because the markers are rebuilt from seeks on an index that may or may not be in memory.